Window translucency is routed through a separate layered-window abstraction, and the main form starts edge resizes by reaching for the Qt window handle itself. Both bypass the single desktop seam, so tests cannot fake or observe them. On Wayland and bare platforms, opacity silently fails. Translucency should report when it is unsupported, and edge resizing should go through the seam so tests can check it.

Today the real desktop implementation forwards setWindowOpacity to the widget unconditionally and offers setWindowMask, which sets or clears a QRegion mask. Nothing tells a caller whether opacity has any effect. Wayland takes no opacity from clients, and the minimal platforms have no compositor, so CTranslucentForm cannot set Supported honestly. I add canSetWindowOpacity, which returns false when QGuiApplication::platformName() starts with "wayland" or "minimal". CTranslucentForm should then use desktop() instead of its own translucency::WindowSystem. Colour keying would need a mask, but a shape cut from one picture of the window would not follow its later repaints. So I drop setWindowMask, keep the colour as a plain value, and refuse the colour-key mode. The null desktop and the fake both lose their masks. The fake gains an opacityWorks switch.

The second part of the change is resizing. frmMain::mousePressEvent calls windowHandle()->startSystemResize directly. I move that call behind startSystemResize on the seam, mirroring startSystemMove. The real implementation checks for a null handle, so the caller no longer needs to. The fake records the edges, and tests should pin down that a left press on an edge records exactly those edges. Tests should also check that CTranslucentForm reports unsupported when opacityWorks is false.